When an import finishes in the window, the history file is written before the window repaints, so the user waits on disk I/O before seeing the imported messages. The write should overlap the repaint. A history write that fails should still be reported, in place of the import's report.

Right now FinishImport writes the history synchronously through WriteHistory whenever HistoryPath is non-empty, and returns the errno in HistoryError. The window calls it, then FormPaint, then shows the info report, so the whole file write sits before the repaint. I want the options struct to carry an optional pointer to a background history writer. When the pointer is set, FinishImport starts the write and returns. When it is null, the command-line behaviour stays as it is. I am keeping a pointer rather than making the write always asynchronous, because a command-line caller has nothing to overlap with. HistoryError then only means something when the write happens in place, and the comment should say that.

The window owns the writer on its stack and calls Finish after FormPaint. If Finish throws an IoError, it has to replace the ShowInfo report. Its plain result codes go unreported. The header only needs a forward declaration. A test should cap the file size so the write fails. It should then check that the error names the history file, that no ShowInfo appears, that the old file is unchanged, and that the imported messages still show in the grid.